The SNMP engine boots counter file causes trouble when its name holds something unexpected. Today a FIFO there can hang start-up. A symbolic link is followed, so the counter ends up written wherever it points. A folder at that name is treated as a first run and only fails later, on save. The load and save errors also give only the bare library message, so an operator cannot tell which file is at fault or why. Anything at that name other than a plain counter file of sane size should stop the start without touching anything. Both errors should name the file's full path and say what is wrong.

Right now UpdateBootCounter opens the path with QFile. If the open fails, it treats that as a first run: missing, a directory, or no access all count. Whatever it reads is checked for size, NUL bytes and line syntax, and each failure throws the plain "Error when loading SNMP engine boots counter!" with code -507. Saving goes through QSaveFile and fails with "Error when saving SNMP engine boots counter!" (-508). Both messages carry no path and no reason. An operator looking at a refused start cannot tell whether the file is garbled, too big or simply not a file at all.

The deeper cause is that the code opens whatever sits at the name. A FIFO blocks the read-only open until some writer shows up, so start-up hangs. A symbolic link is followed on read, and the rewrite then lands at the link's target. A folder slips past as "cannot open, so first run" and only surfaces as a save error. I want the file's kind decided before it is opened, without following links. Missing or unreadable stays a first run. A symbolic link, even a dangling one, anything that is not a regular file, and anything over the size limit all stop the start. The message files and the ini reader have the same exposure to FIFOs and huge files, so a shared LocalFile::Read returning a status makes more sense than patching each QFile call. The boot counter asks it to refuse links, and LocalFile::Describe gives the wording, such as "is a symbolic link", "is not a regular file" or "is larger than 65536 bytes".

For the message, I keep the library text as the prefix so existing callers still recognise it. I append the native absolute path and the reason, and log the same at warning level. A single noreturn Fail helper in the boot counter does that. Garbled content should also say which line failed, so the parse loop counts lines and reports "line N is not ...". NUL content gets "is not a text file" instead, which has no line number.

On saving, the counter is only ever replaced through a new file and a rename. It must never be written in place. A folder that refuses new files therefore has to fail with -508 and leave the old counter intact, and that error also has to name the absolute target path.

The tests need rework. The garbled-file test checks the prefix, the path, and "line 1 " wherever the content holds no NUL. A new test walks each refused kind: a link to a valid counter, a dangling link, a FIFO, a folder, and a file just over 64 KiB. Each must throw -507 with the absolute path and the expected reason. The entry at the name must keep its kind, a link's target must keep its content, and a dangling target must stay absent. The FIFO must never be opened, which needs a small test-support FIFO helper that records whether anyone opened it. No temporary file may be left in the folder.

The old unwritable test relied on a folder at the name. That now fails as a load error, so it becomes a save test against a missing directory plus, for non-root users, a read-only folder holding a valid counter. Root writes into any folder, so that case is skipped there and the content check is guarded the same way. Permissions are restored at the end so the temporary folder can be cleaned up.